The skinned grid test for the erase message is too weak. It only recolours the border and checks one corner pixel afterwards, so it would pass even if erasing did not repaint the grid's contents. We want the test to prove that erasing the background repaints the whole grid (frame, fixed title cells and the focused cell) over whatever was drawn there before.

Right now the test calls SetBorderColor(clRed), sends WM_ERASEBKGND, and checks that pixel (0, 0) is red. That only proves the frame picks up the new colour. It says nothing about the cells, and it changes the themed border, which the rest of the test does not need. I would rather make the stale content obvious. I get the window DC, fill the full Width() by Height() rectangle with a clFuchsia brush, then free the brush and the DC. Before erasing, I ASSERT that the render really shows fuchsia at (0, 0). If the render hid the scribble, the later checks would pass without testing anything, and the ASSERT stops the test there.

After sending WM_ERASEBKGND, I check three things against the same render. Pixel (0, 0) should be the theme's BorderColor(). The title cell at title.Right - 3, title.Top + 4 should be FixedColor(). The focused cell at the matching offset should be 0x0000FF. Earlier in the test those same points already pin these colours on a normal render, so the expectations stay consistent with it. The erase handler probably needs a look to confirm it paints cells as well as the frame. If it only paints the frame, these checks will show it.